The About dialog and the "--version" command-line output each spell out the program version on their own. The dialog carries a hard-coded "1.13" while the command line uses the build's version setting, so the two can drift apart. Both should always report the same version, from one source.

Right now CAboutDlg appends a file-local constant kVersion, "1.13", to the translated version label. VersionText in the command-line code builds "Zorvek18 " plus the ZORVEK_VERSION macro plus a newline. Nothing ties the two together. Once someone bumps ZORVEK_VERSION and forgets the dialog constant, the About box lies. I could have the dialog use ZORVEK_VERSION directly. That would spread the macro, which probably comes from the build setup, into more translation units. I'd rather wrap it once in a small ProgramVersion function in its own shell/version unit. Then the dialog and VersionText both call it, and only that one file depends on the macro. The build files need the new source added, and probably the macro definition reaching it.

For the test, the about dialog fixture already checks the label reads "Zorvek18 Version 1.13". I'll include shell/cmdline.h there and also assert that VersionText() returns "Zorvek18 1.13\n". The same test then fails if the two outputs ever disagree.